Every packing station keeps its boxes to itself today: the daily workbooks and the box journal live only in the station's program folder. The plant wants a central record of written boxes, optionally configured in config.ini under [db] url and [db] station. When it is set, boxes should reach the central database. Boxes that were not yet sent should be delivered later. The operator should see whether the record is working. A bad or password-bearing url should be reported at start and left unused, not fatal.

Right now main builds the station once: it clears leftover temporaries for config.ini and the box journal, makes the native workbook and the daily export, and passes ScanSession::Parts to frm_MAIN. Nothing talks to a central record, so there is nowhere for a link to the plant to come from. I will read the plant settings here from the program folder. If they have problems, I show them through operatorMessages() with settings::displayPath(), the same way other config problems reach the operator. I only create a PlantLink when the settings say it is configured. Doing it in main, before setup shows, lets the sender start right away, so a backlog left from the last run drains while the operator is still setting up.

The link is owned by a unique_ptr in main and handed down as a raw pointer in Parts. A null pointer means "no central record". ScanSession and the scan form already check for that: they show "未配置" and skip the watch timer. The pointer must outlive the session. Because main holds it for the whole run, that holds. The outbox gets its own file in the program folder, so its name joins the list passed to removeLeftoverTemporaries. Otherwise a half-finished replace of it would be left lying around.

Tests should cover a few things. A url with a password yields a problem and no link. An unparsable url does the same. An empty url gives no link and no problem. The station name falls back to the host name plus the folder name. Startup with no [db] section should behave exactly as before.